The text view's public interface has two names for one measure. laid_out_chars() only forwards to a private placed_chars(), and the two comments describe the count in slightly different words. The view should expose a single accessor for how many characters are laid out. Callers and tests should use that one name.

Right now the header declares a public inline laid_out_chars() that just returns placed_chars(). That private function is declared further down with its own comment, "Characters (line ends included) of the blocks placed." So one quantity has two names: a public one for outside use and a private one that the internals use. The forwarder adds nothing, and having both invites confusion about whether they could differ. I'd rather make placed_chars() itself public and drop the wrapper. Keeping laid_out_chars() and renaming the internal calls would also work, but the internals already speak of placing blocks (placed_h_ and the like). I'll merge the two comments into one that says it is the part laid out, that is, the blocks placed.

Nothing in behaviour changes. It is only a matter of visibility and naming. Every caller of laid_out_chars() has to switch over. The long-text test that checks a far jump is laid out in turns is one of them, and any other users should be found by building. That test's limits on how many characters get laid out stay as they are.